The raw `CmdUIProp` record that language modules report is read straight through its magic numbers in several places. `tableVariant == 1`, `encodingSupport == 0`, `fontIdSupport == 1` and `widthMode` checks each get reinterpreted by hand in each spot. The charset-group code should work from one typed, named description of a language's bitmap-font capabilities, so every caller reads the same values the same way.

Today the charset-group code takes a `CmdUIProp` and decodes it on the spot. `TableSetOf` maps `tableVariant == 1` to the first table set and anything else to the second. `AsiaOffered` demands `encodingSupport == 0 && fontIdSupport == 1`. The printing side repeats the same kind of decoding for encoding, pitch and set size, and its `WrapRefusal` even calls `fonts::AsiaOffered`. Each reader re-derives meaning from small integers, so one misreading quietly diverges from the others. I want a single `BitmapFontCapabilities` type, built once from the record, that carries the interpreted table set, set sizes and the Asia decision. Then `GroupComboEntries` only has to ask `prop.asiaOffered()`.

That means deleting `TableSetOf` and `AsiaOffered` from this file and its header. The header then only needs a forward declaration instead of the module ABI include. Every caller has to move over: the fuzzer, the tests and the printing refusal logic. Tests should pin down that Asia appears exactly for MBCS-only languages that number their fonts, and that both table sets still list every table.